Message rows with reaction chips are slow to scroll and repaint. Each painted chip shapes its emoji again, and for a colour emoji font that means decoding the glyph picture every time. Chips should draw cheaply on repeat, keep their current widths, and look right on screens of any pixel ratio.

Today the delegate keeps only each emoji's advance width in `_emojiWidths`, so `_chipWidth` is cheap. Painting still asks the text engine to shape and draw the emoji on every paint, and for colour fonts that decode is the expensive part. I plan to render each emoji once into a transparent pixmap, keyed by the emoji and the device pixel ratio, and have both measuring and painting use it. Caching a `QTextLayout` per emoji would not work, because drawing it still goes through glyph rasterisation.

Width is measured at ratio 1.0, and a high-DPI screen draws its own picture into the same logical rect, so layout stays independent of the screen. The picture is drawn with `_textPrimary` and `_chip`, so `setStyle` must clear the cache on every call, not only when sizes change. The cache is cleared wholesale once it reaches `kEmojiPicturesKept` entries. An empty-width emoji is clamped to one pixel. A test should pin that chip widths match the old advance-based widths, and that pictures are rebuilt after a theme change.